The code under app/ mixes low-level basics, record handling and main-window shell code. Inventory code registers its handlers on the main window itself, so it depends on the shell. The code should be split into clear layers, and the main window should wire up all subsystems' windows from one place. This matters so the lower layers stop depending on the shell.

Right now the inventory module's registration function takes a TFHaupt, registers the inventory window kinds on its MDI area, and sets the menu handlers and OnSchachtParameter directly. That makes inventory include app/haupt.h and app/MdiClient.h, so a lower layer reaches up into the shell. The app/ directory also holds IniFile, LoginState, Messages and AppError next to haupt. I'm splitting app/ by role: generic pieces go to base/, ModulVerwaltung to records/, and the main window to shell/. The inventory wiring moves into the shell, behind a single RegisterSubsystemWindows(haupt), which the new main entry point also includes. Inventory then only exposes free functions such as SchachtParameterOeffnen.

Every include path under app/ across sources and tests has to follow the move. This test calls RegisterSubsystemWindows instead of the inventory-specific call and now needs shell/SubsystemWindows.h. The test still checks that, in development mode after RefreshMenuEntries, the main-window items compute the current length and open the dialog. That proves the handlers are still hooked up through the shell.